Opening a file with lines too long for the editor loads them silently, and the user never learns that line breaks were inserted. Saving then quietly rewrites the original file with those extra breaks. The user should be told when lines were broken on open, reopen or reload. Saving back over that same file should need their confirmation.

Today every entry point reads through readDocumentFile. That covers openPath, reopenInEncoding, DiskChangeCommands::reload and the large-file path in readShowingProgress, which runs it on a worker thread. All of them get only a ReadOutcome, so none knows whether long lines were broken while reading. I want one reading function for editing, readForEditing, that returns the outcome together with long-line statistics. Its result replaces ReadOutcome in this header's readShowingProgress, so the progress path and the direct path give openPath the same type. That keeps the std::optional cancel handling as it is.

Each caller records whether any lines were broken in FileOnDisk as longLinesBroken, so a reload or reopen clears it when nothing was broken. When something was, the caller tells the user. saveProc asks before writing only when the target is the document's own file. Save-as to a different path goes through without asking. Tests should cover open, reload and reopen setting and clearing the flag, and the save prompt appearing only for the same file.